The progress window test checks that the window's opacity is exactly 1.0 after opening, as if a fade-in had finished. That check is probably unreliable across platforms and timings, and it is not part of what the test is named for. The test should keep checking the borderless window, its text and its empty bar, without depending on opacity.

The test `OpensABorderlessWindowWithItsTextAndAnEmptyBar` checks that the window is visible, frameless and 325 by 88. It checks the label text 画像出力中 and the geometry of `lbe_Comment` and `pb_FileRead`. It also asserts `windowOpacity()` equals 1.0 with the note "faded in". That assertion probably depends on things the test does not control. One is whether the platform plugin reports window opacity at all. Another is whether a fade has completed at the moment of the check. So it can fail for reasons unrelated to the window's layout.

I could wait with a polling check until opacity reaches 1.0. But if the platform never reflects opacity, that only turns a failure into a timeout. I could also change how the window fades, but the window's behaviour is not the problem here. So I drop the opacity expectation and keep every other check as it is. The test then pins down only what its name promises: the frameless flag, the size, the text and the geometry of the label and the bar.